The board draw-order test does not pin what it claims to. With the default control mode, drawing the board can run a game step that moves the view and starts the level. That adds draw steps the test never meant to check. The floating score number is also queued with an empty prefix, which the letters-only test font cannot show. The expected step sequence should come only from the flags, the tweak and the fade under test.

The fixture sets up mBoard with a HUD, a background, a fixed kView, a replay cursor and no interpolation, but it leaves mControlMode alone. I think that in the default mode the draw path runs a game step. That step would shift mViewPos away from kView and start the level, which probably puts extra text on screen. I want to pin the free camera, mControlMode 0, in SetUp, so the draw only draws. The other option is to tolerate the extra step in the expectations, but that would tie the order test to game-step behaviour it is not about.

The other part is the status text. Each case queues it with AddStatusText(kView, 500, ""). The test font has letters only, so the visible part of a floating number is its prefix, and an empty prefix tells us nothing about whether it drew. I use "Hello" so that the floating number yields a real "text" step. Then the "whole frame" sequence has one "text" step between sprites and interlace, and none between shield and the replay pointer. The shield blit count per case should still hold. The "no score flag" case must still show neither the number nor the score panel. I should still look at whether the other cases' sequences need the same re-check.